When a downloaded book is installed, its search index is built by opening the new file before it is moved into place. Today that build appears to wait on the same lock the window holds while it reads the open book, and the window's reads wait on the build. The install and the reader should not block each other, because the new file has no other reader yet. A test should guard this.

In BookInstall::install, a DbBookManager named check opens the temporary download file with the book key, and opening it builds the search index before the file is installed. That manager probably serialises its work on the shared bookDbMutex, the same lock the window's reads of the open book take. So an install can stall behind a read and a read can stall behind an index build of about a second. Nothing else touches the temporary file. My fix is to give the check manager a lock of its own, through a useLockOfItsOwn call made before openFile. I do not want to drop locking altogether or make the shared mutex finer, because other DbBookManager users still need the shared lock for the installed book.

The test writes a book database to bookDownloadPath(9) and holds bookDbMutex, the way a window read would. It then runs BookInstall::install on another thread through std::async and waits up to 60 seconds. It releases the lock before asserting, so a failure does not deadlock the test. After the install it checks three things: the install returned true, the file moved from the download path to bookFilePath(9), and a fresh DbBookManager opens the installed book and reports that no search index is pending. That last check shows the index was really built during install, not put off.